Every random event on the campaign map stops the squad with a prompt and writes lines of text about it, such as "Hard going: …" followed by a "Press any key…" hint. This happens even when the event has no picture, whether its table entry reads "None" or a waypoint's event has no table entry at all. The squad then halts for a prompt with nothing to show. The picture is meant to be the message. An event with a picture should come up as a prompt showing only that picture. An event without one should still take effect and make its sound, but the squad should travel on without a prompt.

Today `CampaignEvents::Trigger` clears `screen.promptText` and then fills it for each kind of event. Types 1 and 2 get a hard-going or easy-going sentence. Type 3 names the injured soldier by rank and name, or reports a mishap with no one hurt. The evaded encounter gets its own sentence beside `EventEvadedEnemy.tga`. `PromptLines` turns the screen state into the text to draw: the prompt text, then a hint line that depends on whether a mission follows. As it stands, every event that takes place ends with the screen in prompt state. Its test walks types 1 to 5 and 8 and checks the wording of both lines.

The trouble is that the words and the prompt are tied to the event having happened, not to there being anything to show. An entry whose `iconPath` is empty, or a call with event index -1, still stops the squad for a prompt with no image. The text lines also duplicate what the picture is meant to say.

I considered keeping `PromptLines` and only hiding the text when a picture exists. That would leave two ways of telling the same thing and still stop travel for pictureless events. I would rather drop the wording altogether. That means the `promptText` assignments in `Trigger`, `PromptLines`, and the `strings.h` include it needed for `strcasecmp`. Whether a prompt comes up then rests on a single question: does the event's entry have a picture? If it does, `promptImage` is set and `promptShown` is raised. If it does not, the event's effect is applied, `promptShown` stays false, `promptImage` stays empty, and the travel mode is left alone. The evaded-encounter branch keeps its image and its prompt; only its sentence goes. The injury branch no longer needs braces for the empty-squad case, since it just breaks.

Edge cases matter here. The effect must not depend on the prompt. Type 4 must stop the rain with or without a picture. Types 1 and 2 must still leave `GetPendingEventType` set so the going keeps affecting travel afterwards. Type 3 still injures one available soldier, never a dead or missing one. Index -1, an entry with an empty path, and a valid entry with a picture all need separate coverage. The mission-following types and rest prompts probably need their own look before I say anything about them here.

Other tests have to follow. In the menu tests, the resupply that comes up after Rest has no picture in that fixture, so it should no longer expect a prompt. It should still expect the event's sound to be heard. The hard-going test should drop its checks on the wording but keep the checks on the picture and the lasting condition. I will also add a case there: parse a table whose entries are "None", rest until an easy going (type 2) is pending, and check that no prompt appeared and the campaign screen is still current.

The rewritten model test should pin the fixture first. The table has two entries: entry 0 with an empty `iconPath` and entry 1 with a picture. Then, for type/entry pairs covering -1, 0 and 1 across types 1, 3, 4 and 5, it checks that `promptShown` matches whether a picture exists. It checks that `promptImage` equals that picture or is empty. It checks that `travelMode` stays `Fast`, so the squad goes on. Starting with rain on each time, it checks that type 4 always ends the rain and that type 1 always leaves pending type 1.